The r08 tool reports success even when its output never reaches its destination. For example, `r08 db sql` or `r08 report pdf` writing into a full disk or a closed pipe still exits 0. A script that chains these commands therefore trusts a truncated or missing result. Likewise, an exception that escapes a command ends the process abruptly instead of printing a clear message. Every subcommand, `--help` included, should exit nonzero when its standard output could not be written, and should say why on stderr. Any failure inside a command should end in one readable error line with exit code 1, not a crash.

Right now main dispatches each subcommand straight to its function, passing std::cout and std::cerr and returning the function's status unchanged. Nothing checks whether std::cout actually wrote its bytes. A failed write only sets badbit on the stream, and most commands probably never look at it. Any remaining buffered data is flushed at exit, where any error is silently ignored. So a write failure turns into exit code 0. An exception thrown out of a command propagates out of main and ends in std::terminate, which means an abort rather than a message.

I want one wrapper, runChecked, that every dispatched command goes through. It builds an ostream over a CheckedOutput buffer bound to STDOUT_FILENO, which records the reason its writes fail, and passes that stream to the command. It catches std::exception and anything else, printing "name: what" or a generic line, with status staying 1. It then flushes and, if the buffer recorded a failure, prints "cannot write the output" with the reason. It turns a success status into 1 while keeping a nonzero status the command already chose. I prefer this to checking std::cout.fail() after each call because the buffer can keep the actual reason, and because putting it in one place covers every command, including ones added later. The Command alias moves out of main so the wrapper can name it. For --help I just check the result of flushing std::cout, which is enough for a fixed text.

Commands must not write to std::cout directly anymore, or they bypass the check. That still needs a look in the command implementations. Tests should run a command with stdout redirected to /dev/full and expect exit 1 plus the error line. They should also check that a command that already failed keeps its own nonzero code, that a throwing command yields one line and exit 1, and that normal runs still produce identical output and exit 0.